Every traced point currently builds a fresh walk whose frame stack, direction list and trace list are allocated from scratch. On a cook of a million points, that means a million rounds of allocation for buffers that could be reused. I want those buffers kept per thread and reused from one walk to the next.

Reuse must not break a pattern hosts rely on. The interrupt callback is polled in the middle of a walk, and a host may start another cook from inside it. Both the outer walk and the nested one must come out exactly as if each had run alone.

Today `Walk` owns `myStack`, `myAligned` and `myTraced` as plain member vectors. They live and die with each walk, so nothing is shared between walks and a nested walk is harmless. The cost is that every `tracePoint` call grows those vectors again from empty. The obvious remedy is a `thread_local` set of vectors that every walk on the thread uses, cleared rather than freed so the capacity stays.

Sharing per thread has a hazard. `myControl.interrupted` is called while the outer walk still has frames on its stack. If the host runs another cook from that callback on the same thread, a naive shared pool would hand the inner walk the outer walk's half-full stack, or let it clear that stack underneath the outer walk. So I group the three vectors into a `Pools` struct with a `busy` flag. `acquirePools` takes the thread-local instance when it is free and marks it busy. When it is already busy, it allocates a private `Pools` held in a `unique_ptr` for the walk's lifetime. The member vectors become references into whichever pool was acquired, which keeps the rest of the class untouched. This relies on `myOwnPools` being declared before `myPools` so it is initialised first.

The constructor clears the pool so a walk always starts empty. The destructor clears it again and drops `busy`, so a walk that returns early on interrupt or out-of-memory still leaves the shared pool empty and free. Copying has to be deleted, since a copy would alias the same pool and release it twice. Clearing the private pool's flag on destruction is harmless. Probably the other call sites that construct `Walk` need a look to confirm none copies or moves it.

The test has to pin down the nested case exactly. It first runs the outer walk alone with a counting callback and records the random engine state at the first poll. It then runs the outer walk again with a callback that starts a full inner walk on the first poll and afterwards restores the engine to that recorded state. The outer result must match the reference point for point in `P` and `D`, and the engine must end where the reference ended. The test also needs `referencePolls > 1`, so the poll really lands mid-walk, and the inner walk must finish with more than one point, so it actually used its own stack.